Curves from different presses cannot be put side by side. Users want to keep a panel's curve, show the kept curves together in a comparison window, and save that plot as an image or its data as a table. The save dialogs, folder memory and error handling should match the existing image and data exports.

Today SaveImage asks for a file through AskForFile with the PNG/SVG filter and kImageFolder. It then writes either ControlSvg or a PNG of the panel or picture, depending on the chosen ending. ExportRecord does the same dance for CSV with kDataFolder. The new comparison window needs both flows, but it has no CDialog or ControlTemplate to hand over. It only has an ExperimentInfo and whatever it can render.

So I'm pulling the asking and writing out into two header-level functions, SaveImageAs and SaveTableAs. Each takes the experiment plus one or two callables returning QByteArray. Only the branch the user picked gets called, so an SVG is never built when PNG is chosen, and nothing is rendered if the dialog is cancelled. I prefer this to copying the AskForFile/Save pairs into the new file, because there is one place for folder memory and the single failure message. ExportRecord and SaveImage then become thin callers. That needs <functional> and <QByteArray> in the header. Tests should pin down that cancel writes nothing, that an svg ending picks the SVG producer, and that ExportRecord's CSV output is unchanged.